A pie chart with marks often comes out tiny. Long mark labels, an exploded slice or the 3D view eat the space around it, and the pie shrinks to a sliver or is not drawn at all. Whatever its marks, the pie should keep a sensible minimum size relative to the picture, and marks that do not fit beside it should be shortened. Callers that lay things out around the chart also need to know where the pie ended up and how big it is.

Today paintChart hands the pie to chartparts::paintPie with only the area left after the title and legend. In the pie code, fit(withMarks) reserves horizontal room for the arm plus the widest mark, which is elided to 30% of the area width. It then derives the radius and gives up when that radius drops below 12 units with marks, trying once more without them. Long marks therefore squeeze the pie to whatever is left. Nothing outside learns the pie's final geometry, so a caller placing annotations has to guess. I want a floor instead. The pie keeps at least half of the smaller side of the whole picture, not of the leftover area, so title and legend cannot drive it down either. Marks get shortened to fit the space that floor leaves, rather than the pie giving way to them.

In this file that means passing min(rect.width, rect.height)/2 as a minimum diameter and taking back the ellipse that paintPie returns. That ellipse is the pie without the moved-out slice, and it is empty when nothing was drawn. It goes to the caller through an optional ChartPaintReport pointer on paintChart and renderChart, defaulting to nullptr so existing callers still build. I reset the report at the very top of both functions, before the early return for an inactive painter or invalid rect. That way the report is never stale after an early exit or a thrown exception, and axis charts leave it empty. The pie code itself needs reworking so that radius setup and explode are separate from mark fitting. renderChartPng probably needs nothing more. Tests should render several sizes, with and without 3D, explode and long names, and check that the reported diameter reaches the floor. They should also check that the drawn pie lies within the reported ellipse.